When a printer's model isn't admitted, the table row only tells the user to restart with `--admit` or edit the "admittedModels" setting. The user should be able to admit that model from the Printer menu while the app is running, and have the printer picked up right away. Selecting such a row should also show the sentence explaining how to admit it.

Today the PrinterActions header declares Printer-menu actions for Update Firmware, Update All, refresh and re-attach, and a Window-menu action for Update History. Update All, which depends on outside logic, stores a std::function pair, a "do it" callback and a "possible" predicate, set through setUpdateAll. I'm adding Admit This Model the same way: a setAdmitModel setter, an admitModel() accessor, and members _admitModel, _admit and _admitPossible. The action then stays disabled until MainWindow supplies the callbacks. I'm keeping the table model's knowledge of rows out of PrinterActions. It only asks whether admitting is possible and calls the callback.

Other code has to change with it. The model's notAdmittedRowAt becomes public as notAdmittedAt. The how-to sentence becomes a static function so the empty details pane can show it. The admit callback copies the PrinterProblem before calling AdmittedModels::admit and reattachNotListed, because those calls may change the model under it. Auto-selection of row 0 should skip a not-admitted row. A test should check that the action is disabled with no callbacks or with a printer row selected, and enabled when a not-admitted row is selected.